The rankings window builds its table rows and CSV by itself. The CSV uses the same column keys as `zelkam-cli stats`, but the K/D value is written differently, for example "2.00". Copied or saved rankings should match what the command line writes, so the two outputs can be compared or mixed without surprises.

Right now the rankings window declares its own public `Cell`, `CellKind` and `Row` types. It fills them in helpers in an anonymous namespace, such as `playerRows`, which rounds the ratio to hundredths with `std::round(ratio * 100) / 100`. When deaths are zero it falls back to kills. The column tables live in the same place, with the comment that their keys match what `zelkam-cli stats` writes. The values are formatted in a separate path, so the window and the CLI can drift. The K/D cell is where they visibly differ.

Rather than just changing the window's format digits, I want the row building and cell formatting in a shared rankings table module. The window then includes it and works on `RankingRow` vectors in `fillTable` and `rows_`. That drops its public types and the `display_text`/`text_encoding` includes. I still need to check the rest of the window's copy and save code against the new types.

The clipboard test should now expect "2.0" for a K/D of 2. It should also still pin the rest of the copied CSV:
- exactly two CRLF line breaks;
- the formula-guarded name `"'=sum(1,2)"`;
- the trailing `ak47=2` weapons cell.